On Windows, command-line arguments that contain characters outside the current ANSI code page arrive mangled, so paths with non-ASCII names can't be opened. Arguments should reach the program intact as UTF-8. Changing into a folder with such a name should work too. "/?" should be accepted as a request for help, as Windows users expect.

The C runtime's argv on Windows is narrowed through the ANSI code page, so anything that code page can't represent is already lost before the program sees it. The process does keep the full wide command line, so I'll read it with GetCommandLineW, split it with CommandLineToArgvW, and convert each entry with the existing Utf8Text helper. That means the Windows version of ProgramArguments ignores argc and argv. The program name sits at index 0 and is skipped, so only the real arguments come back. If CommandLineToArgvW returns null, the loop runs zero times and the result is an empty vector. Its block must be released with LocalFree, so I hold it in a unique_ptr with a small deleter. That way it is freed on every exit path.

EnterFolder turns the UTF-8 path into wide text and calls SetCurrentDirectoryW. An empty string is rejected up front. SlashQuestionMarkAsksForHelp returns true on this platform. The callers that parse arguments and the other platforms' process implementations still need a look so they use these entry points. A test should pass a non-ASCII argument and check that it comes back as exact UTF-8. It should also check that the empty and failing folder cases return false.